Resetting a drive's S.M.A.R.T. counters (power cycle count, power loss count, lifetime timestamp) is only possible from the window's reset button handler. The command-line tool also needs to reset them, and it should not copy the loop. One shared reset step would keep both paths in step.

Today TMainForm::ResetSmartInfoBnClick walks a file-scope kResetCounters table of selectors 1, 2 and 3 with their failure messages. Under a DriveLock it calls VC_ResetSmart for each selector, shows a message for each one that does not return 1, and re-reads SMART only if all three succeeded. That keeps the page from mixing old and new values. The logic is tied to ui_, so another caller can't reuse it. I'll move the loop next to ReadSmartReport as ResetSmartCounters(device, buffer). It returns the failure messages in selector order and knows nothing about the UI. The form then shows each message and refreshes when the list is empty, which keeps its current behaviour.

Returning strings lets the CLI print them its own way, where a bool or a callback would not. Every counter is still tried even after an earlier one fails, and the misspelled "reseting" texts stay as they are. The header needs the declaration. Locking the drive stays with the caller. A test should pin the order and content of the failures list and that it is empty when all three succeed.